The period sums behind the .wv2 waveforms advance each frequency's phasor by one multiplication per sample. That costs a multiply per frequency per sample, and over long periods rounding error builds up. Make these sums faster and keep them accurate to the exact sums, without changing what they compute.

Today the header's PeriodInputs carries, for each grid frequency m, the step phasor E_m = W^m as stepRe and stepIm. thruOnGrid builds them by repeated multiplication by W = exp(2πj·df·timeStep). periodSums passes them to sumPhasors, which works out each sample by multiplying every phasor forward. That is O(M·N) work, and errors compound both along m and along n. The sum Re(Σ c_m exp(2πj·turns·m·n)) is a chirp transform. Using m·n = (m² + n² − (n−m)²)/2, it becomes a convolution that FFTs can compute in roughly (M+N) log time. So I replace the phasor arrays with a single `turns = df·timeStep` and compute the chirp factors directly from it. The fractional phase of half·k² is reduced exactly with an fma, so that precision holds for large k.

The header comments need to change to say the sum is defined by exp(2πj·turns·m·n), not by a stepped phasor. There are edge cases to keep. nT ≤ 0 returns empty waveforms. When thru is missing, pulse is still fit plus ILD. Spectra that are empty or have no samples give zeros. The planner needs a lock because runs may run in threads. SpeedPeriodSums should hold the results to the exact sums, probably computed directly in long double, across large M and nT.